Text files that a simulation reads through TEXTIO are still opened with the program's own private file-opening code, while the rest of the tool opens its input files in one shared way. That shared way refuses a folder the same way it refuses a missing file, and opening a named pipe does not block. TEXTIO input should behave exactly the same, so that a folder or a FIFO named as a TEXTIO file acts as it does everywhere else. Writing TEXTIO files must keep working as it does today, including the fallback from the cleaned path to the name as given.

Today OpenTextioFile is a template on the stream type. It tries the cleaned path first and then the raw name. It skips a name that is a directory, builds a std::ifstream or std::ofstream with the caller's mode plus binary, and hands back the first one that is_open. The input side therefore duplicates, by hand, the directory check and ifstream setup that other readers in the project are moving away from in favour of CSOpenInputStream. The lexer's comment says that opener also keeps a FIFO from blocking the open. If TEXTIO input stays on plain ifstream, it keeps its own rules, and a pipe given as an input file can probably hang at open.

I don't want to teach the template about two different openers through flags. Instead I'll turn it around: OpenTextioFile keeps only the part that is really shared, which is the loop over the cleaned name and then the given name, and recording which one opened. The actual opening becomes a callable that returns an owning pointer, or null on failure. Its return type is deduced, and the not-found case returns a default-constructed value of decltype(open(fileName)), so the input path gets a unique_ptr<std::istream> and the output path a unique_ptr<std::ofstream>. AttachTextioInput passes a lambda that simply calls CSOpenInputStream. AttachTextioOutput passes a lambda that keeps today's behaviour: skip a directory, open with out, trunc and binary, and return the stream only if it is_open. Both callers release() the pointer into the raw stream pointer they already store, so ownership downstream stays as it is.

The directory check moves out of the loop. For input it now comes from the shared opener. For output it moves into the output lambda, so a folder is still refused there. I need to make sure the conditional in the output lambda, which yields a moved unique_ptr or nullptr, deduces a single unique_ptr type. I also need to check that this file still has what it needs for std::ofstream once the template no longer names the stream type. While here, ReadStopTime calls CSAdjustToResolution twice on the same value, so I'll compute the units once and reuse them for both the test and the formatted message.

Tests should pin down the following. A TEXTIO input naming a folder fails with the existing "Could not open file ... for reading" error. A FIFO as input does not block at attach. The cleaned name is preferred and the raw name is the fallback for both directions. A folder as TEXTIO output is still rejected with the "for writing" error.